When the sweep finds a setting that meets every goal, it gives only that one answer. Users also want to see a nearby safer choice: the setting with fewer early returns at little extra skip cost. They also want the least costly setting that turns back on a rule the answer leaves off. Without these, people cannot see cheap ways to trade a few skips for fewer repeats.

Today `recommend` finds the fewest-skips row that meets every goal. When it finds one, it sets `recommended` and `replayed` and returns, and nothing else is filled in. The `Recommendation` struct needs three more indexes, `safer`, `artistRuleOn` and `titleRuleOn`, each defaulting to -1. I will fill them only on that every-goal-met path. The logic goes in its own header, nearby_choice.h, instead of growing this file. That helper needs `meetsEveryGoal`, so I move it out of this file's anonymous namespace and make it an inline function in the sweep header beside `sweepRow`. `standingRecommendation` must reset the three new fields to -1, because they only make sense beside an answer that stands.

The safer choice is the row with the fewest early returns, artist and title together. It has to meet every goal and skip no more than `kSaferSkipMarginTenths` above the answer. Each rule-on choice exists only when the answer has that rule off, and is otherwise -1.

A test on the example playlist should pin down three things. First, 12/off is recommended and 12/40 is the safer choice. Second, 12/50 falls outside the margin. Third, the title rule turns on at 12/10, and `artistRuleOn` stays -1 because the artist rule is already on. Built rows should cover the remaining branches.